A play folder whose path is longer than the system's path limit cannot be used. Opening the data files and the lock file by their full path fails with "name too long", so the game cannot start or save there. Every file the game reads or locks should open in a folder of any depth, as it already does elsewhere.

Today ReadDataFile hands the whole path to open(), non-blocking so that a named pipe cannot stall it before the regular-file check. The store's lock code does the same with dataDir plus kLockFileName. Once the path is longer than the system allows, open() fails with ENAMETOOLONG, even though the folder exists and can be reached step by step. One file already has OpenFolderAt, which walks an over-long folder path one component at a time. It is private to that file, so I'm moving it into the Fd header as an inline function. Then the data reader and the lock code can both open the folder first and call openat on the bare name. I'm keeping the existing open flags. The lock code can hand back the folder descriptor itself when the lock target is not a plain file, which saves opening the folder a second time.

There are edge cases when splitting the path. With no slash at all, the folder is "." and the name is the whole path. A slash at position 0 means the folder is "/". If the folder cannot be opened, the error is reported with errno and the full path. The test needs to build a folder of more than 5000 characters by chdir-ing down 25 levels, copy the data files into it, take the lock, then start the game, save a rank and load it back.